When an intensity file is refused on open, the message sent through `loadFailed` is worded differently from the refusal shown in the file display, and it names only the bare filename. Both should say the same thing and name the full path, matching the other file loaders.

Today `OpenIntensityFile` emits `loadFailed` first and calls `refuse` after. The message comes from `loadFailure` and is built from the error code, `read.where`, `read.why` and the bare `filename`. For a bad level it uses `FileError::InvalidValue` and position 0. The display text comes separately from `refusedFileText` or `partlyReadFileText`. So the log and the screen describe the same failure in two different ways. The schedule, yearly-task and setting loaders are moving to `loadFailureText`, built from the refusal text itself, the resolved path, the error code and the load source. I will do the same here rather than keep a second composer that can drift from the display.

Order matters. `refuse` has to run first so that `m_refusal` holds the text when the signal goes out. That also means a slot that reads the refusal sees the current one. `read.where` is no longer passed, so any position the user needs has to be carried in `read.why`. I need to check that `path` is the resolved path at this point in the function. Tests should cover two cases: a bad-level file and a partly read file. In each, the emitted message should contain the displayed refusal text and the full path.